Saving a user curve can produce a file that is broken or invisible. The typed name only passes through the general legal-file-name step, so control characters stay in it. A name starting with a dot becomes a hidden file that file browsers do not show. A long name, once the extension and the save's temporary file are added, can exceed what the file system accepts, and then the save fails. Saved names should always give a visible file that can be written. Separately, the user curve folder's path below home should be available as its list of folder names.

Today legalShapeName trims the name, runs it through juce::File::createLegalFileName and trims again. That step probably removes the characters that are illegal in paths, but control characters, which are bytes below 0x20 and the 0x7f–0x9f range, get through. So does a leading ".", which turns the curve into a hidden file that the user never sees in the folder. Nothing here limits the length to what the file system takes once ".uvoshape" is appended. Whether createLegalFileName already shortens names needs a look, but any limit it has cannot know about our extension or the temporary file.

That temporary file is the real constraint. XmlElement::writeTo writes through a juce::TemporaryFile beside the target, named <name>_temp plus up to 8 hex digits plus the extension, and a number is added if that name is taken. If the final name just fits 255 bytes, the temporary one does not, and the save fails. So I budget the name as 255 bytes minus 24 bytes for that suffix minus the extension's length. I make fileExtension a constexpr char array so that sizeof can give its length at compile time. I count UTF-8 bytes. On Windows the limit is in UTF-16 units, and a name never has more of those than UTF-8 bytes, so one byte budget covers both.

The order of the cleaning steps matters. I drop control characters first, then trim and run createLegalFileName, then trim again. Next I strip leading dots in a loop that also eats the spaces they leave in front, so ". .name" comes out as "name". Then I cut to the byte budget and call trimEnd last, because a cut can land just after a space. The cut must fall between two characters, never inside a multibyte sequence. So I walk the characters, add up getBytesRequiredFor for each, stop at the first one that goes over, and take the substring up to there. Names already within the budget are returned as they are.

There are edge cases. A name made only of dots, spaces or control characters now comes out empty. The callers probably already refuse an empty legal name, but that still needs a look. A name of accented or CJK characters must be shortened to fewer characters than the byte count, and never to a broken one.

While I am here, the three folder helpers all repeat chained getChildFile calls. I replace them with name arrays for the presets path, the current curve path and the older curve path, plus one small template that walks an array. userShapeFolder keeps the same logic, including the one-time move from the older folder. A new userShapeFolderFromHome returns the presets and curve names as one juce::StringArray, so other code and tests can get the folder's path below home without repeating the strings. It needs a declaration in the header.

Tests should check several things. Control characters are removed. Leading dots and spaces are removed, including interleaved ones. The result never exceeds the budget, which is 255 − 24 − 9 bytes, and a multibyte name is cut at a character boundary. A name at the limit can actually be saved and loaded again. The list of folder names leads to the same folder that userShapeFolder returns.